The conversion of a date value to the 32-bit epoch time that task records store exists only as a private helper inside the task code. Other code that writes such records cannot reach it without copying it. Make it available from the clock/date header, keeping the same behaviour for unset and out-of-range dates.

Today the task code's DateToEpoch does the whole job itself. It returns 0 for a date of 0.0. Otherwise it converts the date through VariantTimeToTimeT. It also returns 0 when that conversion reports -1, when the time is at or below the smallest int32 value, or when it is above the largest. Only then does it narrow to int32. The logic depends on the clock layer's conversion and on std::numeric_limits, so it belongs beside VariantTimeToTimeT. I am moving it there as VariantTimeToEpoch32 and declaring it in the header with <cstdint>. I am not widening the task code's helper into a shared one, because that would make other code depend on the task module for a pure date conversion.

DateToEpoch becomes a one-line forward, so its callers stay untouched. The task file drops <limits>, and the clock source gains it. The bounds stay exactly as they are: the int32 minimum itself maps to 0, and the maximum is kept. A test should pin down four things: 0.0 gives 0, a failed conversion gives 0, values at both edges behave as described, and an ordinary date round-trips with EpochToDate.